Short commands run to their end start in the caller's process group and get no time limit. When one hangs, or leaves processes behind, nothing ends it or them. They should run as a group of their own that a time limit or application exit can end, and still report the command's exit status.

Today `ChildGroup` watches a leader and sets `m_ended` once the leader ends, but it throws away how it ended. It reaps only when `m_released` is set, and the only ways to get there go through stopping the group. Once `runToEnd` spawns the command as a group leader under `ChildGroup::watch`, the watcher owns that pid. A separate waitpid in the runner, with its own `terminationStatus` decoding, would race the watcher. So the group has to keep the exit in `m_exit` when `waitForEnd` sees the end, and hand it over through a blocking `waitForExit` that waits on `m_changed` until `m_ended`. Per the header, the status is -1 when it could not be read.

For a command that ended by itself and whose pipes are drained, `finish()` is the wrong tool, because it stops the group first when nobody has. `release()` sets `m_released`. If the leader has already ended it calls `releaseLocked()` now; otherwise `waitForEnd` probably reaps through its released branch. Tests should check that the exit code comes through, that release before and after the end both reap, and that a timed-out command's leftover children get ended.